In force-directed layouts, graphs with wide, short labels end up with nodes placed too close together, so boxes crowd or overlap. The ideal edge length should give every box room along its longest side, not just its average extent.

In `SetGraphAttributes`, the default force-directed branch collects one dimension per box from `graph.sizes`. It takes the median with `nth_element` as `typical`, and the ideal edge length grows from that. Today each dimension is `std::sqrt(s.x * s.y)`, the side of a square with the box's area. That suits square blocks such as folded leaves, but it underestimates labels, which are wide and low. A label 200 wide and 20 high counts as about 63, far less than its width. Neighbours therefore start closer than the label is long, and overlap removal has to push them apart afterwards.

I'll use `std::max(s.x, s.y)` instead. A square block still counts as its side, and a wide label counts as its full width, which is the extent that actually collides. A mean of the two sides would still shrink a long label toward its height. With `sqrt` gone, `<cmath>` is probably unused in this file, but that needs a check before I drop the include. The empty-sizes case still leaves `typical` at 0. A test should pin down that a graph of wide, low labels gets an ideal edge length no shorter than the median label width, and that square boxes behave as before.